The certificate authority decodes its posted form bodies with its own small decoder, which largely repeats the URL-encoded form handling the HTTP request code already has. I want one form decoder shared by both, so escapes, repeated fields and empty values are treated the same everywhere.

Today the authority calls ParseFormBody into a std::map and reads CertReq, UserEMail, LocalNow and LocalTimeZoneBias with find. Its own test pins down the rules: plus becomes a blank, broken escapes such as %zz or a trailing %4 stay as written, the first CertReq wins, and both "empty=" and a bare "flag" give empty values. The request code's ParseURLEncodedFields already keeps broken escapes and preserves field order, and its Field lookup takes the first occurrence. Rather than patching two decoders, I'll move that parsing into a shared unit. The authority will parse into an ordered field list and take the first value of a name, so the Authority_uForm unit and its include go away. LogLine switches to the same lookup. A missing or empty CertReq still gets a 400 refusal.

One difference needs checking. Request.Field ignores case, while the old map lookup matched names exactly. If the shared first-value lookup also ignores case, "certreq" would now be accepted, and I need to decide whether that is fine. The form test that lives with the authority no longer fits there, and neither do the decoding and parsing tests for the HTTP request. They probably belong in one test for the shared unit. That test should pin down plus handling, kept broken escapes including "%%41" and "100%", embedded NUL, skipped empty segments, fields with no "=" or with an empty name, order, and the first occurrence winning. The request's own test keeps the content-type check.